The end-to-end tests click on the top bar's IP field, port field and Connect button by fixed window coordinates. The top bar's layout has changed, so those clicks miss their targets. The coordinates need to match the current layout so the tests drive the real widgets again.

The test file keeps hard-coded click positions for a 1200 x 800 window. ipX, portX and connectX are written as sums: a left offset of 96 plus the widget's offset within the bar plus part of its width. addressY stays at 25, and the tree row constants (firstRowY, rowPitch) are not involved. The top bar has probably been reworked in another file. Its left offset now looks like 88, and the fields and button have moved and been resized. With the old numbers the clicks probably land beside or between the widgets, so typing and connecting silently do nothing.

I could compute the positions from the widgets at runtime, but these tests drive the window from the outside by pixel. So I'm keeping the readable sums and updating each term: the bar offset, each widget's x, and roughly half its width, so each click lands near the centre. Each point has to sit well inside its widget. A test should type an address and port, press Connect, and check that the connection actually happens.